In skins, a button that is both checked and hovered takes the generic hover style, so the selected button loses its checked look under the mouse. Skin authors need a way to style a state combination such as "checked+hover" so it wins while every part of it is active.

Right now SkinNode::StyleFor walks the active states in order. For each one it copies that state's properties over the base style, so whichever state comes later wins. If "hover" is applied after "checked", the hover colours overwrite the checked ones, and a skin author can't say what a checked button should look like under the mouse. Reordering states won't fix this, because authors want plain hover to win on unchecked buttons and checked to stay visible when both are active. So I'll treat a state name containing '+' as a combination. I split it on '+' and apply it only when every part is in activeStates. I apply it after the single-state pass so it always overrides its parts.

Combined names never match a single active state in the first pass. Among matching combinations, later ones overwrite earlier ones in the states map's iteration order, which is probably fine for now. I need <algorithm> for std::find. The splitting uses std::stringstream, and I still need to check that <sstream> is already included. A test should pin two things. First, checked+hover overrides hover when both are active. Second, it's ignored when only one part is active.